The fake printer type in the tests is being renamed from FakePrinterSpec to FakePrinterSetup. Test helpers that build a fake printer still use the old type, so they no longer compile. They need to use the new name and keep describing the same printer.

Printer254 builds a fake printer named "Alpha" at 254 by 254 dots per inch. In this file it also sets an optional PrintingOffset. It returns the object as pp::fake::FakePrinterSpec, in a local called spec. The type is now FakePrinterSetup, so the helper has to follow it. The fields it sets (Name, Dpi, PrintingOffset) keep their names, so only the type and the local variable change. I'm renaming the local to printer so it reads like the thing it is, instead of keeping the old word. I could have added an alias for the old name, but that would leave two names for one type.

Another test file has its own Printer254 with the same body, minus the offset, and needs the same edit. I should search for any other use of FakePrinterSpec so none is left over. No behaviour changes, so the existing tests that use these helpers are the check. They should compile and pass as before, with the same 254-dpi geometry and offset handling.